The end-to-end report test fixture builds its own set of fake devices by hand. It declares two scanner fakes, a signal-strength fake, a modem-identity fake, an archive counter and a network interactor. It sets their canned results and wires each one into an Operational_Report_Devices. Other report tests probably need the same wiring, so the setup is likely repeated and can drift between suites. I want the end-to-end tests to use one shared, ready-made set of fake report devices. Each test should only supply the pieces it actually cares about, such as the web service and the device identity.

Today the ReportEndToEnd fixture holds `cell`, `wifi`, `strength`, `ident`, `counter` and a `network` interactor built with five nullptrs. Its SetUp sets `cell.result = -1` and `wifi.result = 1`. It gives `strength` and `ident` JSON fragments, one for signal strength at -80 dBm and one for ICCID "8901" and IMEI "3520". It then points each member of `devices` at them. Every test passes `devices` into Operational_Report_Composition. None of this wiring is specific to end-to-end behaviour. It is boilerplate that any test composing a report has to reproduce.

I intend to keep a single fixture member, `fakes`, of type Fake_Report_Devices, which owns the fakes and exposes a `devices` aggregate already wired up. The three tests then pass `fakes.devices` to the composition. A plain helper function that fills an Operational_Report_Devices won't do, because the aggregate only holds pointers. Something has to own the fakes with a lifetime at least as long as the devices struct. A single object that holds both the fakes and the wired aggregate solves that cleanly.

The main risk is that the shared helper differs from the values this fixture set. The first test checks generated report content against the served data and the schema. It may depend on the -80 signal, the ICCID and IMEI fragments, or the cell/wifi results. I need to confirm the helper uses the same defaults, or that the assertions don't depend on them. The helper also has to set its pointers after its members exist. It should not be copied or moved after wiring, or `devices` would point at stale objects. The existing three tests should keep passing unchanged as the check that the shared fakes behave the same. Other suites that hand-build these devices will probably switch to the helper too.